The local engine test fixture starts the engine as root, and the engine's workers take lock sets for the local schemas. When a run fails or is killed, those lock sets stay behind after the temp directory is deleted, so they pile up and can break later runs. Each run should clean up what it left.

The fixture's setup creates a TempDir, makes the db directory and points dbase, OMBREL and the other environment variables at it, then starts the engine as a TestServer. Teardown only calls terminate on the engine. The engine's workers hold lock sets tied to the local schemas. Nothing in this fixture removes them, so after a failed or killed run they probably outlive the directory they were made for. A cleanup step only in TearDown would not help with a killed run, and it would also depend on teardown running in the right order.

I'm adding a SchemaSetSweep from the shared SchemaSets.h. It is constructed with dir_->path() right after the TempDir is created and held as a member declared after dir_. Members are destroyed in reverse order, so the sweep runs before the directory is removed, which matters if it has to read the schema files to find the sets. Building it early also lets it clear sets left by an earlier killed run that used the same path, though I still need to check whether it does that at construction. A test should start the engine, end it abruptly, and then confirm that no lock sets for that directory remain.